Slope centring only happens in single-trait models. When a multi-trait model fits an unstructured matrix over each trait's random intercept and slope on a raw covariate such as year, nothing is centred. The intercept variances end up many orders of magnitude larger than the slope variances, and the covariances between them are large and strongly correlated. That makes the iterations poorly conditioned. I want these matrices over several intercept-and-slope pairs handled as well: the fit should run on a centred, rescaled covariate, and results should still be reported on the user's scale, as the single-trait case already does.

Right now `find_blocks` clears `w.keep.centred_slopes` and returns at once when `t.ntrait != 1`. Every multi-trait model therefore skips centring. The single-trait loop looks for a grouped term, `tyfact(r) / kGroupCode == 2`, followed by one slope term (`tyfact(r + 1) == -1`). It skips the term when a second `-1` follows, since that means a quadratic. In a multi-trait model the same pattern gives an unstructured matrix of order q = 2n, which holds n intercepts and n slopes all sharing one covariate. The reparameterisation is still linear: per pair, A = [[1, c], [0, s]]. It just has to be applied across the whole block rather than to one 2×2 or 3×3.

My plan is to keep the early return for several traits but make it do something first. It will scan for the same intercept-and-slope pattern, including the quadratic exclusion, and hand each match to a new `pairs_block`. I could try to stretch the single-trait path, which relies on 3×3 role maps and fixed element positions, but that does not generalise cleanly. The `centred_frame` helpers now offer `pair_rows`, `pair_records` and `into_pairs_frame` for exactly this layout. The records split the matrix into n within-pair blocks of three elements, and then n(n−1)/2 cross-pair blocks of four elements that use `cross_map`. That lets the existing per-record machinery carry the transformation.

`pairs_block` has to be strict about what it accepts. The structure must be `kUs`, with q even and n at least 2. It needs q(q+1)/2 parameters and no doubling beyond 1. The next structure must be identity, and its order times n must equal `t.flevel(e0)`. The parameter range must also fit inside `m.vparameters`. I can't assume the intercepts come first, so I first try `far_covariate(w, t, e0, e1)`. If that is empty, I try the reverse and set `slope_first`. The centre is the mean of the covariate and the spread is its population standard deviation. Anything that is not positive and finite means I leave the block alone. I also have to place a declaration of `pairs_block` ahead of `find_blocks`, because it is called before it is defined.

The starting values need converting too. Following G0 = B Gc0 B' with B = I ⊗ [[1, −c], [0, 1]], I pass `-c` and a spread of 1 to `into_pairs_frame`, with a zero vector for x. This applies only the shift part of the frame's inverse to the packed block, and then I write the result back into `m.vparameters`. After that I push the pair records. Elsewhere, `smallest_correlation_eigen` now takes a raw array instead of the model. That probably lets positive-definiteness checks run on a transformed copy of a block like this one, and its callers still need a look.

Tests should pin down a few things. For q of 4 and 6, in both orders, the records should cover each packed element exactly once, and there should be n + n(n−1)/2 of them. Their maps should reproduce A G A' and then invert it, checked on matrices scaled like raw years, where the difference between 1e5 and 0.01 exposes cancellation. At the model level, I'd also check that a multi-trait intercept-and-slope fit gets records, and that a quadratic or a non-identity factor does not.